Reading a dive profile currently uses the file name stored with the dive as-is. If that stored name holds a path, such as a subfolder or parent reference, the reader may open a file outside the dbtxt folder. Only plain file names inside dbtxt should ever be read. Any other stored name should be reported as a missing profile.

Today readProfileFile builds `path` from the program folder, the dbtxt subfolder and the stored `dbtxtfile` name. It rejects the name when it is shorter than 3 characters or when the resulting path does not exist, and then it opens `path` if that is a file. A stored name with separators or ".." can therefore reach a file elsewhere on disk, and the dbtxt folder no longer bounds what gets read. I could canonicalise `path` and check that it starts with the dbtxt folder. It is simpler and clearer to require a plain name in the first place. A check for that already exists as `isPlainFileName`, probably in common/ProgramFolder.h, so I include that header and add the check before the existence test.

A name that fails returns `missing`, the same result as a file that does not exist, so callers need no new handling. I still need to confirm how `isPlainFileName` treats backslashes, "." and "..". Tests should cover a valid plain name, a name with a subfolder, a parent reference and an absolute path. Every name that is not plain must give ProfileEnd-missing even when the target file exists.